Adding a large batch of files freezes the window until every file has been examined, with no sign of progress. "添加整个目录" only takes files directly inside the folder, even with "添加目录时包含子目录", and outputs do not keep the source folder structure. Moving a row during a run can attach progress or errors to the wrong row. Rows converted in an earlier session get converted again, and missing inputs are not handled cleanly. Users also want to trim a file ("剪辑..."), join several rows into one ("合并为一个文件"), and redo a row ("重新转换") from a context menu, with a status line under the list.

Today the window ties each task of a run to a row by its index: `taskRows_` holds an int per task, `rowErrors_` maps a row index to the error that ended it, and `resumedRows_` is a set of indices. An index is only valid while the list keeps its order. Once rows can be moved during a run, and joining replaces several rows with one, a late progress or failure notice lands on whatever row now sits at that index. I will key everything by the row's id instead. `taskRowIds_` stores ids, `RowOfTask` resolves them through `filesModel->RowOfId`, and `resumedRowIds_` takes ids too. The error moves onto the row itself as a `TRowStatus` in the model, so `RowError` becomes a real function that returns the error only when the state is Failed. I could remap indices on every move, but that is fragile and easy to miss in one place. Keeping the status with the row also lets it be saved with the list.

That status makes "converted before" possible. A row restored as Kept is passed by in `BuildTasks`, and so is a row whose input is gone, which gets a log line and a "文件不存在" note. `btnStartClick` starts no run when no row is left to convert. `ConvertRowAgain` clears the progress texts and resets the status, for the context menu's "重新转换".

The freeze comes from `AddFileRow` probing each file on the window's thread, one after another. I will split it. Worker threads check the files several at a time, then `CommitFileRow` lists each checked file on the window's thread, strictly in path order. Listing in order means the rows and log lines come out the same as a sequential add, so existing expectations hold. While the walk waits for its checks it runs a nested `QEventLoop` (`addLoop_`) so the window keeps repainting and `lblStatus` can count the files done. A nested loop invites re-entry, so `adding_` gates Start, the list commands and new adds through `CanAdd`, and command-line paths in `waitingPaths_` now also wait for an add to end. `AddEnded` tells listeners and tests when the last row is in. `SetAddThreadCount(0)` keeps the old one-at-a-time path on the window thread, which gives tests a deterministic baseline. The default is the number of cores, at least two.

Folder adds gain a sub-folder for each file, computed by `AddedSubFolder` relative to the root when the options keep the structure. `AddFileRow` and `ApplyParameterSet` take that sub-folder, and `AddFileList` takes the root, so the output name is checked for being free in the right folder. Folders that cannot be made are logged, and `ReportUncreatableFolders` names them in one message per command rather than one per file. `RowOutputPath` returns empty when a name or sub-folder would lead out of the output folder, and callers must treat that as no output. The edge cases are a stop-if-absent walk that hits a missing path, a failed add ending the walk midway with earlier rows already listed, and the window closing while `checkPool_` is busy.

Trim and join need the row to carry more than one file, which the model's `TRowSource` holds. `AddRowTask` and `PrepareRowOutput` turn it into the task's inputs, start time and join flag. `nameExemptRows_` stops joined rows' own names from blocking the joined output's name. The preview plays a joined row's first input. The list moves to extended selection, so single-row commands must use the current row. `TRunStatus` and the `RunStatus*` hooks own the status line and title, and `KeepInputTime` copies the input's modification time to a finished output.

Tests should pin down several things. Parallel and zero-thread adds should produce identical rows and logs. A row moved mid-run should keep its own progress and error. Kept and missing rows should be passed by, and Start with nothing to convert should refuse with its log line. A join should keep list order and take the first row's place. Trimming should set the task's start and length, and uncreatable folders should be reported once.